The display mode buttons are meant to show the chosen mode in bold and leave the others plain. That should hold however the mode was chosen: by a click, by the start-up restoring the saved mode, or by the setup. Today it may only be reliable after a click, so after a restore the bold can point at the wrong mode or at none.

There are seven mode buttons, reached through ModeButton. The existing test only covers ChooseMode(1) and checks that opt_uvY turns bold and opt_xyY does not. My guess is that the bolding is tied to the click path. When code selects an option through SelectOption, the helper probably sets the checked state without going through that path. The old choice would then keep its bold, or the new one would never get it. I would rather make the bold follow the selection itself wherever it is applied than add bold calls at each place that restores or sets a mode. Patching each caller would miss the next caller, and the restore and setup paths already share the selection helper.

The test has to cover every mode and both routes. For each one it first moves to a different mode, 3 when the target is 0 and 0 otherwise, so a stale bold from the earlier choice would show up. It then selects the target either with click() or with SelectOption and an empty callback. Finally it checks all seven buttons: the target must be bold and every other button plain, with a message naming the mode and the button on failure.